The text built from a form's visible labels inserts ". " between two labels whenever the first ends in a letter or digit. This breaks phrases split across labels, such as "... um e-mail para" followed by the address, into separate sentences. Only labels that really begin a new sentence should get a stop, so the spoken text keeps its natural phrasing.

`FormWindow::labelTexts` walks the controls, skips any that are not a `QLabel`, that have empty text, or that are not visible to the window, and joins the rest. Today the separator depends only on the last character of the text built so far. If that character is a letter or number, a period and a space go in; otherwise just a space. That suits labels that are separate sentences. It is wrong when one sentence is split over two labels, because the run-on part gets a stop in the middle. The previous label alone cannot show which case applies, so I also have to look at how the next label starts.

The simplest signal is the first character of the next label's text. An uppercase letter or a digit means a new sentence, so it gets ". ". Anything else means the text continues and gets a single space. A label that already ends in punctuation still gets only a space, as before. `text.front()` is only reached after the empty-text check, so it is safe to call. The heuristic can still misjudge a continuation that starts with a proper noun. Tests should cover a run-on lowercase label, a capitalised label, a label starting with a digit, and a previous label that ends in punctuation.